The `n_out` property docstring on the 2-D correlator reads "output element count (ny in lag mode)". That trailing parenthetical is easy to misread. It should state plainly that in lag mode the count is ny. This matches the wording cleanup happening across the other block docstrings.

The `corr2d_getset` table exposes `n_out` as a read-only u64. Its docstring currently says "ny_out * nx_out — output element count (ny in lag mode)". The parenthetical is terse. A reader can take "ny in lag mode" as a note about the ny field, not as the value `n_out` takes in lag mode. The same pass is rewording other docstrings to spell conditions out in prose, for example set_telemetry's default for decim. So I'm rewriting this one as its own sentence: "In lag mode, ny."

Only the help string changes. The field, its type, offset and read-only status stay exactly as they are, and the em dash byte sequence is kept. I'm not touching the neighbouring `ny_out`, `nx_out`, `dwell` and `count` entries. If any test or doc snapshot compares docstring text, it will need updating. The one thing worth pinning down is that `n_out.__doc__` carries the new sentence.